Playing through JACK cannot record a take today. The play command rejects `--record` together with `--jack`, and a live stream armed in the editor gets nothing while JACK plays. I want the main stereo pair recorded to a WAV from the first frame played, both from the command line (`--record OUT.wav` with `--jack`) and from the app. When the server does not run at 44100 Hz, the user should be told plainly that nothing is recorded.

The engine mixes on the JACK realtime thread in MixChunk. It copies the 16-bit interleaved output only into `r.main16` when a caller supplies it. Nothing on the owner side can pull the main pair out of a JACK run. The system-sound path appends straight to `m_.stream` in MixNextBlock, but under JACK the owner never sees the mixed frames. I can't open or write a file from the realtime thread. So the engine gets a `RunRing<std::int16_t, 1 << 19>` that MixChunk writes whole chunks into, gated by an atomic `recording_` flag and only while `playing`. The owner drains it with `TakeRecorded`, in frames (pairs of samples). When a chunk finds no room, it is dropped whole and counted in `takeLost_`, not split, and Configure resets that count.

The owner side arms recording in PublishToEngine only when streaming and `Rate()` is 44100, because the file header says 44100 Hz. It also drains on every WatchJack poll, on EndJackPlaying, and in a new FinishTake that stops recording first. Before starting, it throws away anything left over from an earlier take. The local `kTicksPerBeat` in two files moves to LiveEngine so Timebase and TimebaseAt share it. Tests should pin that nothing is kept while stopped or not armed, that a full ring counts lost frames, and that the frame count equals samples / 2.